The store tests cannot build or run on Windows. The seed test that checks a read-only folder calls POSIX chmod and looks at geteuid to decide whether the check can run. On Windows, a folder's read-only attribute does not stop anyone writing into it, so that expectation would fail there. The suite should run on both platforms, skipping the check only where it cannot hold.

Today the seed test runs the read-only-folder case only when geteuid() is not 0, because root writes everywhere. It makes dir/"ro" mode 0555 with ::chmod, expects seedError to report messages::noFolder for a lymn-sim folder inside it, and then sets the mode back to 0755. That code does not compile on Windows. The euid guard also answers the wrong question. What matters is whether this process is actually kept out of a read-only folder. On Windows it never is, whoever runs the test. So I want the guard to be a probe on the real temp dir: a helper in the test support files, readOnlyFoldersExist(dir), that other tests can share. Their unreadable-file and removeTree cases need the same kind of help. Checking for root or Windows separately would miss other setups where mode bits do not apply.

For the mode changes I use std::filesystem::permissions with perms(0555) and perms(0755). These are portable and keep the same bit values. The restore to 0755 still has to run so the folder can be cleaned up. The test should still pin down the exact noFolder message, with the full path, wherever the probe says a read-only folder really blocks writes.